When two index tree nodes merge in MergeWithSibling, a vector of moved entries can be empty. Calling memcpy with the null data pointer of an empty vector is undefined behaviour, even with a size of zero, and sanitizer builds report it. Merging should work the same as now but stay well-defined when there is nothing to copy.

In MergeWithSibling, both merge directions take entries from one node with CopyEntries into a std::vector<uint8_t>. Then they open a gap with OpenGapBy and memcpy the vector's data() into the entries area at kNodeEntriesOffset. When the count is zero (count in the first branch, leftCount in the second), the vector is probably empty and its data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, so UBSan can flag it and the optimizer may assume the pointer is non-null.

I could guard each call with an emptiness check. Switching to std::copy over begin() and end() is simpler, though. With an empty range it copies nothing and never dereferences anything, and it writes the same bytes otherwise. The count update and the releaseNode call stay unchanged. A short comment at the first site notes why. Other memcpy calls on vectors in this file probably need the same look. A test should merge with an empty source node under a sanitizer and check that the resulting count and entries are correct.